The boot scenario runner in this file has a long inline lambda inside runBoot that plays the later module. That module finds the accessor PPI, calls each configured slot, and records statuses, message ranges and output values. The lambda sits in the middle of the setup code, which makes runBoot hard to read and leaves the consumer logic tangled with the machine and setup wiring. I want the consumer behaviour pulled out as a standalone piece of the file's internal helpers. Behaviour must not change: the same PPI lookup, the same per-slot calls, and the same recorded results.

Right now runBoot builds a `consumer` lambda that captures everything by reference. It locates the accessor PPI through `machine.pei.locatePpi`, sets `r.accessorPpiFound`, and returns early if there is no PPI. Otherwise it walks `s.accessorCalls`. For each call it records `firstMessage` and `endMessage` from `producer.messages().size()` around `callSlot`, reads up to `slot.outputs` output values, and resolves pointer outputs through `machine.memory.physicalOf`. The lambda is then assigned to `setup.consumer`. It works, but it is the largest block in runBoot and it hides the boot wiring around it.

I'll move the body into a free function in the anonymous namespace, next to `callSlot` and whatever defines `kAccessorSlots`, so it can use those helpers directly. Its inputs are exactly what the lambda captured and used: the machine, the scenario, the debug print producer, and the BootResult it writes into. I pass those explicitly, with `r` as a non-const reference and the rest as references. Machine needs to be non-const because `locatePpi` and `physicalOf` are called on it; I keep it mutable to be safe rather than guess at const-ness. The comment about Quilkeep and counting moves with the function, because it describes that behaviour.

I thought about keeping a named lambda and only shortening it, but that leaves runBoot just as long. A free function also makes the captured state visible in the signature. The call site becomes a small lambda that captures by reference and forwards to the new function. `setup.consumer` probably still expects something callable with no arguments, and the forwarding lambda gives it that. Capturing by reference still works for the same reason as before: `r`, `machine`, `producer` and `s` are locals of runBoot or outlive the `bootPlatform` call. The consumer only runs inside `bootPlatform`, so nothing dangles.

There are a few details to get right. The function has to be declared after `callSlot`, `readOut` and the slot table, and before runBoot. The early return on a missing PPI must still leave `accessorPpiFound` false and `r.accessors` empty. The `std::move(a)` into `r.accessors` stays. The type names `host::Machine` and `host::DebugPrintProducer` need checking against how `machine` and `producer` are actually declared in runBoot. If the producer is some other type, the parameter type has to match. Nothing else in the file should depend on the old `consumer` variable name.

Tests should show the refactor changed nothing observable. Existing scenario tests that check accessor statuses, message index ranges and pointer physical addresses should pass unchanged. One scenario should have the PPI missing and expect `accessorPpiFound` false with no accessor results. Another should use several calls in order, so it shows that `firstMessage` and `endMessage` still bracket each call's messages.